The tests that drive the DevCtl dialogs each pass the same hard-coded wait to Finish at every call, so the limit is repeated across files and cannot be tuned in one place. The Bluetooth test for an inquiry that cannot start also sleeps for a fixed short time before checking that no further scan event arrives. On a slow machine that check can run before the scan thread has even finished, so it proves little and may fail or pass by chance. I want every caller to rely on one shared wait, and that inquiry check to run only after the scan thread has really gone.

Today the Bluetooth dialog test file keeps its own RunningScans helper in an anonymous namespace. It walks /proc/self/task, reads each thread's comm file and counts the threads named "BtScan". Only that file can use it. Elsewhere, BluetoothTest.AnInquiryThatCannotStartIsReportedOnceWithItsError waits for the scan's single 1001 event, sleeps 50 milliseconds, and then asserts that nothing followed, not even 1005. Separately, every TearDown and several tests across the dialog fixtures call Finish(5000) with the same literal.

The 50 ms sleep is the real problem. The claim "nothing follows" only holds once the scan thread has exited, because only that thread can post another event. A fixed sleep guesses at that moment instead of observing it. The dialog tests already have a way to observe it, the count of live BtScan threads, so the right fix is to reuse it rather than lengthen the sleep.

I will move RunningScans into the shared header that already holds ScanEventRecord and the scan recorder. It becomes inline there, and the header gains the filesystem and fstream includes it needs. Both test files can then use it. In the inquiry test I will replace the sleep with a poll. It checks every 10 ms, up to 3000 times, and stops once RunningScans() reaches 0. Then it expects the count to be 0 before re-reading the events. Polling with a bound means the test fails cleanly, not hangs, if a thread leaks. The explicit expectation makes that failure point at the leaked thread, not at a confusing event count. The helper's behaviour stays exactly as it is. A missing /proc/self/task directory still yields 0 through the error_code overload, which would make the wait pass at once, but these tests probably run only where that directory exists.

For the timeout, I will drop the 5000 argument from every Finish call: in the Bluetooth dialog fixture's TearDown and its tests, and in the other dialog fixtures' TearDowns. This relies on Finish taking a default timeout in the shared UI test base. That signature still needs a look, and I still need to settle its default value, so that a single constant governs how long all dialogs get to close. Nothing about when Finish's result is used changes: TearDown still resets m_devctl before UiTest::TearDown only when Finish succeeds, and the tests still assert on it.

What the tests should pin down is unchanged in intent. A dialog closed by WM_CLOSE or IDCANCEL finishes within the shared wait. The failed inquiry reports exactly one 1001 event with WSAENETDOWN as its last error, and nothing arrives after its scan thread is gone.